When a template has members whose points lie left of or above its origin, opening it in the canvas draws those members partly off the canvas, where they cannot be seen or edited. Members should appear fully on the canvas while the template is open. Saving the template must then write every untouched member back at the coordinates it had in the file.

Today GraphCanvas::OpenTemplate calls TemplateDoc::Load(path, error) and keeps the members at their stored coordinates. A rectangle from (-20.5, -10) to (30, 40) therefore starts outside the drawing, whose area runs from (0, 0) to Doc()->GetSize(). I want the load to move the members into the drawing and report how far it moved them. The canvas stores that amount in a new m_templateShift, and SaveTemplate passes it back to TemplateDoc::Save so the members are moved back before writing. This round trip stays inside TemplateDoc and the canvas. The file format does not change, and a template that is opened and saved keeps its geometry. The alternative is to redefine what the template's origin means, but that would quietly move existing templates. I still need to check how Load picks the shift for a template with no members or with nothing at negative coordinates, and make sure the drawing size grows to fit.

The test writes an MHasRelation with one rect at those points and opens it in the canvas. It checks that the rect's BoundingRect lies inside the document rectangle. It then adds a label, saves, rereads the file, and compares the rect's points exactly, including the fractional -20.5. That shows the shift is undone precisely and not rounded.